The headless dump keeps its own private helper for turning a 3D vector into a JSON array, while the other tools code has its own vector and matrix JSON helpers in a display-setup header. Vectors should be written through one shared helper, so every tool's JSON output stays consistent and the conversion code is maintained in one place.

Right now the headless dump defines a file-local `point` that builds a three-element array from a Vec3's x, y and z. `dump_actor` uses it for scale, position, destination, stair_exit and waypoint. Separately, `json_vec3` and `json_matrix` are declared in a tools header next to `make_tool_display` and `put_scene_description`. `json_vec3` builds the same array from the same three components, so the two are duplicates, and pulling in the display-setup header just to get vector conversion would add an unrelated dependency. Instead I'll move both math helpers into a small common json_math header, have the tools header include it so existing callers of `json_vec3` and `json_matrix` still compile, and drop `point` here in favour of `json_vec3`.

The two versions push the same x, y, z in the same order, so the dump output should stay the same. A test should check that an actor's position and the other vector fields still come out as three-element arrays in x, y, z order. Other users of these helpers probably need a quick look to confirm they still include something that provides them.